On the main window, pressing Enter on a focused button does nothing for most buttons. Only the add and print buttons on the barcode tab respond to Enter; the sign-in/out button on the strip, the folder button that opens the file dialog, and the check button on the import tab all need Space or the mouse. Operators want to get through the day's work from the keyboard alone, so Enter should press whichever button has focus, the same way Space does, on every button in the window, now and for buttons added later.

Right now buildBarcodeTab turns on setAutoDefault(true) for BitBtnAdd and BitBtnPrn one by one, with a comment saying Enter presses the focused button as Space does. Every other QPushButton in TFormMain keeps the default, and in a plain QWidget window that is not a dialog, a non-auto-default button ignores Return. So BitBtnGO, BitBtnF, BitBtnCH and the rest only react to Space or clicks. Each new button needs someone to remember the call, which is exactly how these got missed.

Rather than add more per-button calls in each build*Tab function, I'll do it once in the constructor: after buildBarcodeTab, buildImportTab and buildFirstRunTab have made every widget, and before FormCreate, loop over findChildren<QPushButton *>() and set autoDefault on each. That covers every button the builders make, and a later one is covered too if it is created inside a builder. The two per-button calls and their comment in buildBarcodeTab then become redundant and go, with the comment's intent moved to the loop. Any button created after the constructor would be missed; I should probably check FormCreate doesn't create any.

The test is data-driven over three buttons: BitBtnGO, BitBtnF and BitBtnCH. After signing in as admin, it switches to TabSheetIM, points EditF at a small temporary CSV, focuses the button and sends Key_Return to it. It replaces platform::openFileName with a stub that counts calls and returns an empty string, then puts the original back. It expects BitBtnGO to read "старт" again (signed out), the dialog count to be 1 for BitBtnF, and LabelCC to read "проверка завершена" for BitBtnCH. No errors may be logged in any row.